When vorn refuses a data directory, configuration directory or log file, the message ends with "choose another with --data-dir or VORN_DATA_DIR". That hint is bare and hard to act on. It should instead show the command to type, with the value as the help names it, followed by the environment variable.

Today the refusal texts take a fixed string_view per place, such as kOtherDataDir = "--data-dir or VORN_DATA_DIR", and splice it into sentences like "belongs to another user …; choose another with …". The option is a root option, so it has to come before the mode. A bare "--data-dir" doesn't tell the user that, and it doesn't say what value to give. I'm replacing the string with a small struct holding three parts: the option, the value placeholder its help prints (<DATA_DIR>, <CONFIG_DIR>, <LOG_FILE>) and the variable. Some places, such as the log the settings name, can have no variable. One formatter builds "`vorn --data-dir <DATA_DIR>` or VORN_DATA_DIR". When a mode is known, it adds the mode words, as in "daemon" or "logs export". A struct fits better than longer literal strings because the mode must be inserted between the parts. check_own_dir, check_own_file, own_file_refusal and read_own_file all change signature, so every caller needs updating.

This database-opening test has no mode, so it expects the form without one: "`vorn --data-dir <DATA_DIR>` or VORN_DATA_DIR". The message is long, so I split the literal where it breaks. The tests should pin down the exact backquoted command, the variable after "or", and, in the per-mode tests, the mode words at the end of the command.